When a picture is named by a relative path and there is no page folder, it should stay relative in the written CSS and come back as the same path when the page is read. Otherwise a page with such pictures no longer matches what was saved.

Today, with no page folder, `pictureUrl` turns every picture into a file: URL through `QUrl::fromLocalFile`, relative paths included. I am changing it so that only an absolute path becomes a file: URL and a relative one goes down the relative branch. The page then writes that path relative, probably with a leading "./". On the way back, `CssMapping::picture` with an empty `pageFolder` returns `url.path(QUrl::FullyDecoded)` as it stands. So the "./" survives, and "pic.png" reads back as "./pic.png". Wrapping that path in `QDir::cleanPath` drops the "./" without touching the page-folder branch, which resolves against the folder as before. I prefer this to stripping the "./" by hand because it also normalises doubled slashes and inner "..", which matches how a local path is compared.

One edge case needs care. A bare "./" cleans to ".", not to an empty string. Web URLs and file: URLs still return before this point, so they are unaffected. The header comment on `divRuleText` should now say "by its full path". A test should write a div with a relative picture and no folder, read it back, and get the identical path. With a folder, the model's `openedPage` joins relative pictures to that folder itself.